The trade document window (sale, sale return, purchase, purchase return) keeps its own copies of the document header, lines, payments and settlements, plus its own kind lookup and document number. Other document editors are moving onto one shared way of holding and saving a document, so the trade window's payments page still runs on private state that the shared save path never sees. The payments page should work on the shared document state, with the same behaviour as now: grids, open-amount field, new-payment defaults, removing payments and opening a settlement.

Right now the payments page binds everything to the window's own members. The settled grid points at m_settlements and the payments grid at m_payments. The open-amount edit reads stock_ar from m_header. The heading chooses between 付款查詢 and 收款查詢 by comparing m_kind->word with the purchase kind. newPaymentDefaults fills stock_no from shownNumber(), and acct_type and stock_type from m_kind->word. It copies the currency fields from the header through a small lambda named header, and proposes the whole stock_ar as stock_re. addPayment, removePayment, settlementRequest and openSettlement all work on these same members.

The trade window is moving onto the shared editor base, and the shared session object now owns the header, lines, money and settlements datasets. For the trade family the session names the money dataset acctQuery1 and the settlements dataset acctQuery, which are the roles m_payments and m_settlements fill today. Once the window stops constructing its own datasets, those members go away. Every use on this page has to go through the base class accessors instead: header(), payments(), settlements(), kind(), and the session's number().

The least risky approach is a mechanical swap that keeps the logic as it is. I could bind local references once at the top of each function. But several of these functions are short, and calling the accessor each time keeps them readable and obviously equal to the old code. One real snag is in newPaymentDefaults. Its lambda called header would shadow the new header() accessor inside that function, so I rename it headerValue and have it call header().fieldByName. The stock_re line also switches to header() directly.

A few points need care. settlementRequest is const, so settlements() has to be callable on a const window; I need to confirm the base provides a const overload. kind() returns a reference where m_kind was a pointer. That is fine only if the base always resolves a valid trade kind. The new constructor resolves it through kindForWindow with main_stock_type, so the old fallback to the form's default kind probably lives there now. I still need to check it. shownNumber() becomes session().number(), and I should check both give the same value for a new, unsaved document, because stock_no on a freshly appended payment row depends on it. removePayment still puts the header into edit so the removal reaches the database with the next save. That only holds if the session's save applies the cached money dataset along with the header, which I should confirm.

Other trade window files need the same treatment; the line tools already change m_kind->word and shownNumber() the same way. The per-name registrations and captionOf/defaultKindOf give way to registering each non-new-goods trade kind from the kind table. preparePaymentFields still reaches the handler column through m_paymentGrid, and that stays window-owned.

A test should open each trade kind and check several things. The payments and settled grids must be bound to the session's money and settlements datasets. The heading must read 付款查詢 only for purchase. After pressing 結帳, the new row's stock_no should equal the session number, acct_type and stock_type the kind word, stock_cash and stock_cash1 the header's values, and stock_re the header's stock_ar. Removing a saved payment should leave the header editing. Opening a settlement should pass the current acct_no and the kind word.